When a name is typed into the form, the name boxes give no help with other forms of the same name, such as its Latin, German or Russian versions. The typing aids should offer those related forms from the built-in name groups and the user's own groups kept in the dictionary. That way, records written in different languages can be matched and entered the same way.

Today AttachTypingAids builds one TypingAids object per main window. It holds the DictStore, a FormKeyboard and a FormTyping, and FormTyping gets the form, the index state, the dictionaries and the keyboard's LastKeyCode. Nothing in it knows about name groups. The DictStore now carries UserNameGroups, loaded from and saved to the dictionary file, and frmDict gets a page for editing them. So the form side needs a helper that shows a name's group. I add a NameGroupHints member next to the others and build it from the same form, dicts and LastKeyCode, so it reads the same group list the dictionary editor changes.

Order matters here. NameGroupHints has to be created after FormTyping, so that a box's inline completion already exists when its list is attached. The raw pointer follows the keyboard and typing pattern, and probably lives as long as TypingAids. Tests should check that hints appear for a name in a built-in or user group, that they pick up edits to UserNameGroups, and that typing completion still behaves the same.